When one push stream loses its server and the periodic connection check starts reconnecting it, a server that accepts the TCP connection but never answers the handshake can hold that reconnect open for a long time. Frame input must never stall behind it. Input for the stream being reconnected and for every other healthy stream should keep returning at once, and the check should still give its usual answer when it finishes. A stalled input call holds up the capture or encode thread that feeds the library, so one bad server would freeze every push.

SIO_InputFrame and SIO_CheckCnt share state for each push object, and quite possibly across objects. If the check holds a lock while it dials and runs the RTMP handshake, any input call arriving during that time waits until the handshake ends. With a refused port this barely shows, because the connect fails at once. With a peer that completes TCP and then stays silent, the wait lasts as long as the handshake timeout. I need to go through the library's locking around reconnect to find exactly which lock input blocks on. My guess is the fix means not holding the stream's lock, or any lock shared between streams, while the network handshake runs.

Whatever form the library fix takes, I want a test in the StreamOutRig suite that creates this condition on purpose and fails when input waits. I start a rig::PrivateNginx and push one stream, "lost", to it. I push a second stream, "healthy", to the rig's normal server. I feed the lost stream 20 frames in real time so it is properly connected. Then I stop that nginx and bind a plain listening socket to the same loopback port with SO_REUSEADDR and a backlog of 8. The socket never accepts and never writes, so the kernel completes TCP connections and nothing further happens. This is the case that reveals the blocking. Pointing the stream at a closed port would not, because the failure returns too quickly.

The difficult part is reaching the point where a reconnect is actually pending. The session only closes after sends fail, and a check only reconnects once it is closed. So the test runs up to 40 rounds. Each round pushes 40 more frames into the lost stream, waits 100 ms, calls SIO_CheckCnt on a separate thread, and gives it 400 ms. If the check comes back within that time, the stream is still considered connected, so I join the thread and try again. If it has not come back, the thread is held in the reconnect, and I keep it as the checker. The test asserts that this state is reached, so a broken setup fails clearly and does not pass without testing anything.

While the checker is blocked, the test alternates SIO_InputFrame calls between the lost and healthy streams, with 20 ms between pairs. It times each call with plat::MonotonicMs and records the slowest using std::max, which is why I also need the algorithm header. It stops when the check finishes or after 200 calls. Using the healthy stream matters: it catches a lock shared across objects, which checking the lost stream alone would miss.

For the assertions, every input call must return SIO_OK. The slowest call must stay under 1000 ms, which is loose enough for a slow machine but far shorter than a stuck handshake. There must be at least 20 calls, so the window in which the reconnect was pending was long enough to mean something. Once the checker is joined, the check's result must still be SIO_CHECK_CONNECTED, so the fix does not change what the check reports.

Finally, both objects are destroyed. The mute socket is an RAII plat::Fd, so it closes when the test returns, including on an early assertion failure. The checker thread is always joined before the test leaves.